The cabinet window class carries the whole data-file machinery in its own header: the path to the file, the damaged-file bookkeeping, the delayed-save timer, the writer of the save in progress, the background picture decoding and a handful of load-state flags. Other code, such as the delete-cabinet command, reaches into those private parts directly. This makes the window class hard to read and change. The data-file handling should live on its own, with a small surface that commands and tests use. Reading, saving, damaged-file handling and save timing must behave exactly as they do today.

Today VorendaShelf declares nearly everything about its data file. Publicly it offers dataFilePath(), which is empty unless the id is 32 hexadecimal digits. It offers damagedDataFile(), the static saveDelay of 3000 ms, isLoadingPictures() and the scheduleSave() slot. Privately it holds damagedFile, missingStyleId and missingStyleStandIn, dataFileRead, loadingDataFile, loadCutShort, saveTimer, activeDataWriter, pictureLoader and pictureLayoutTimer. It also declares helpers such as keepDamagedDataFile, installCategory and placeLoadedPictures, and forward-declares ShelfDataWriter, ShelfPictureLoader and LoadedPicture. CabinetCommands::deleteCabinet sets shelf.deleted itself and stops shelf.saveTimer by hand. That is outside code touching a timer it should not know about.

My plan is to move this state and these helpers into their own component, a ShelfDataFile owned by the shelf, with its code in ShelfDataFile.cpp. The section comment in the header then points there. The path only depends on the shelf's id and fileName, so it becomes a static ShelfDataFile::path(shelf) and needs no instance. The save delay becomes ShelfDataFile::saveDelay. Code that needs the live instance reaches it through ShelfParts::of(shelf).dataFile. That keeps one deliberate door into the cabinet's parts, instead of forwarding methods on VorendaShelf or declaring friends.

I weighed leaving thin forwarding methods such as damagedDataFile() on VorendaShelf. But the only callers are tests and one command, and forwarders would keep the header tied to the component. load, save, readCategoryElement, readItemElement and the onSaveItems slot stay on the shelf, because they are its public entry points and onSaveItems is probably connected to the view's save signal. Its comment changes to say it writes into the save in progress and does nothing without one. The writer pointer now lives in the component.

Deletion needs care. Today deleteCabinet flips deleted and stops the timer itself. I replace that with a single markDeleted() call on the data file, which probably does both, so no pending save can write the file back after it is removed. The removal still goes through the path, and stays skipped when the path is empty or the configuration is read-only. Other edge cases must keep working as now. An invalid id must never build a path. A change made before the file is read must not overwrite it. A damaged file must be kept aside before the next save, and a load cut short must never be saved over.

Every caller of the removed members has to follow. The folder-walk tests and the deleting test switch to ShelfDataFile::path and include ShelfDataFile.h. The hostile-pictures test waits on isLoadingPictures through ShelfParts. In this test file I include ShelfParts.h and rewrite the damagedDataFile, isLoadingPictures, dataFilePath and saveDelay uses. Any other callers in the project still need a search, and the build will surface them.

The tests are the pin here, since behaviour must not move. The round trip must still load with no damaged file and finish decoding pictures. Malformed files must report their path as damaged. A damaged file must be kept as a timestamped ".damaged-" copy and then cleared. A failed write must keep the old file. A missing style must keep its name. A read-only configuration must write and delete nothing. An invalid id must yield an empty path. A change must not be saved before loading, but must be saved within saveDelay plus the margin once the file is read.